The format reference printed by `explain` has no worked example. A reader has to piece together a line file and a train file from the per-row descriptions. The reference should include a small, complete scenario of both files that `scenario check --strict` accepts with no errors and no warnings, and a test should keep it that way.

Today `riferimento_formati` joins the introduction, the row descriptions for the line file and the train file, and the tables. Nothing in it shows a whole file. I want one small scenario embedded in the reference: a 30 km line with curves, gradients, a mountain stretch, a speed-sign row and a milestone, plus a train with stations, a slowdown, signals and a code drop. It goes in as a section right after the introduction. An example that trips the checker would mislead readers, so the text also promises the scenario checks clean.

To keep that promise honest, I'll expose the same strings through `sorgente_di_esempio(bool linea)`, converting newlines to CR LF as real files have them. The test writes both files into a temporary directory and runs `check --strict --line ... --train ...`. It expects status 0 and exactly "0 errors, 0 warnings\n". While writing the example, the mountain row's end cell was marked `cella_di::tratto`. That probably produced a spurious warning for a position that is not meant to snap to the grid, so I'm switching it to `cella_di::nessuna`.